The pattern database class keeps a per-tile group lookup that nothing uses any more. It is built in the constructor and sits in every instance. Drop it so the class carries only the state that lookups and builds actually need.

TPatternDatabase has a public GroupOf accessor and a groupOf_ vector. The constructor fills the vector with n_*n_ entries, starting each at -1 and then setting each partition tile to its group index. The class already exposes Partition() and GroupCount(), so a caller that needs a tile's group can probably get it from the partition directly. Since GroupOf seems to have no remaining callers, the vector is dead weight and one more thing to keep consistent with partition_. I am removing the accessor, the member and the loop that fills it, rather than keeping the accessor and computing it lazily from partition_, because an unused API only invites drift.

Before deleting it I still need to search the whole project, including tests and tools, for any call to GroupOf. The constructor keeps its PartitionError check and the tables_ resize. Existing tests on lookups and builds should pass unchanged. No new test is needed beyond confirming the project still compiles and those tests still pass.